When another workstation holds the statistics database (sta.mdb) on its own, opening the quotation window goes wrong. The statistics failure should be reported once, and the window should still fill its category and salesperson lists from the main database. The reverse case needs the same treatment: if the main database is held, the statistics window should still read sta.mdb. A file held by one workstation should cost only that file's reads, not every read of the load. Today one held file spoils every other read in the same load.

Today the load tracks one held state, `std::optional<DbError> held`. The first time a statement in a load meets ErrLocked, `raise` records that error. After that, `failIfHeld` rethrows it for every statement in the load, whatever connection the statement runs on. The rule is meant to keep a held database from costing more than one busy wait per load. But when sta.mdb is held while the main window opens, the main database's list reads fail at once with sta.mdb's error, so the category and salesperson lists probably stay empty. The same happens the other way round when the statistics window opens while the main database is held.

The fix is to key the held state by database file. A small `fileOf(sqlite3*)` helper reads the name from `sqlite3_db_filename`, and `Load::held` becomes a map from file to its first error. `raise` and `failIfHeld` then take the connection handle, and `throwSql` and `throwInjected` pass it on. I key by file rather than by connection because two connections to the same file should share the held state, just as the one-wait promise intends. `said` stays a single flag for the load, so a message about a held file is still given once per load. The LoadSession comment in the header needs rewording to say the state is per file.

The tests need to cover several things. In the database test, run both directions: a held file fails its later reads without a second wait (well under the busy timeout), the free file reads normally, `sayOnce` is true only the first time, and the next load reads the released file again. In the quote UI test, run the existing damaged sta.mdb case alongside sta.mdb held under a BEGIN EXCLUSIVE transaction. In both, expect exactly one critical message, no StaDb, a category box count equal to the rows in 別, and a non-empty salesperson box. In the statistics test, hold the main database with a short busy timeout and still expect the correct totals.